The drag-and-drop test file keeps its own private helpers for tests that act on a window: a drag that delivers enter, move, drop and leave events, a call that sets a local file URL on drag data, a reader for the window's HUD message texts, and a converter from a track and timeline time to a window point. Another test needs the same HUD reading and has written a lambda copy of it. I want these helpers shared across the window tests so each test stops carrying its own copy and all of them check the same way.

At present the drag test file defines a Drag struct in its file scope. The struct holds a window pointer and a QMimeData and sends QDragEnterEvent, QDragMoveEvent, QDropEvent and QDragLeaveEvent to that window. Its dropAt enters, waits up to 10000 ms for a move to be accepted, and then drops. The same file also defines setFile, shownMessages, which collects the text of every ProgressHUD's textLabel under the window, and at, which maps 60 plus 24·zoom·time at the track's vertical centre from the edit scroll area's content into window coordinates. Another window test that checks for "This file cannot be opened" builds a local lambda that does exactly what shownMessages does. That duplication is why the helpers need to be shared.

I am moving Drag, setFile, shownMessages and at into the shared test header that already holds movieLine-style helpers such as pictureLine. There the free functions have to be inline, or every test that includes the header breaks the one-definition rule at link time. The header then needs includes of its own: progresshud.h, QDragEnterEvent, QLabel, QMimeData and QUrl. I am not putting them in a new compiled helper source, because the existing header is already include-only and every test already pulls it in. EndingDragData, setAsset and setWebGif only serve drag scenarios, so they stay in the drag file.

Once this is in place, the other test drops its lambda and calls shownMessages(w) in both the kept branch and the QTRY_VERIFY branch, and the behaviour does not change. The drag file still uses these names and now gets them from the header. I still need to check that it includes that header before the first use, and that no other test file defines a free function called at or shownMessages that would now clash.

The bodies move over without any edits, so nothing new needs testing. The existing drag tests and the file-cannot-be-opened test passing unchanged is the check. Building every test target confirms that no target sees the helpers defined twice.